The check that warns which text the printout would cut does not take the printer's calibration into account. A printer set to a wider text width can cut text the check called fitting. The check should measure with the correction of the printer that will actually print, so its warning before the final version is reliable.

Right now TSketchPrintJob::Check builds a counting TRecordingCanvas and a TPrintProcessor with the given measure canvas. It runs the job without any printer correction. The real print goes through a processor that probably applies the printer's x, y and text-width correction. So a text that just fills its box at width 0 is cut at +10 %, and the check never says so. I'll add an optional pointer to PrinterCorrection::TValues to Check. When it is given, I call processor.SetCorrection with its x, y and w. A nullable pointer keeps existing callers such as the fit probes in tests working unchanged. Those callers pass only the input, which suggests the measure parameter already has a default, and the new pointer can default to null the same way.

The callers then have to supply the correction. PrintFit reads the default printer's correction from the ini. ConfirmPrintFits takes the chosen output's correction and measure canvas when there is one, and falls back to the default printer's otherwise. A test should take a description that exactly fills its box. It should then show that a width-0 printer passes without a question, while a +10 % printer asks before the identifier is drawn.